The add-sale and edit-sale order windows each build their own save and close buttons, guard against double clicks and check the order before saving, and the copies have drifted. For example, the add window accepts a customer id of only spaces. Both should behave the same.

Today SalesAdd and SalesDetail each set the same window flags and build command1 and command2 with a local lambda. SalesDetail places them at a top of 6960 where SalesAdd uses 6975. Each sets saving_ by hand with a local Done struct and repeats the checks for a missing customer and for orderstore::refusal. SalesAdd tests customerId.isEmpty() without trimming, so blanks pass its check. The shared OrderWindow base already owns saving_, so I move the rest there too. It gets one button builder that wires close itself and returns the save button for the caller to wire. It gets a scoped guard that clears the flag on every exit path, and one refuses() check that trims the customer id.

In refuses(), the no-customer text still wins over any column refusal, as both windows did before. SalesDetail's early refusal runs before the guard, so it never touches the flag. Tests should pin three things. A whitespace-only customer id in the add window shows its no-customer text. A second click during a save is ignored. The flag is cleared again after a refused save.